Progress reporting for a conversion batch is muddled in two ways. A file that has just been picked from the queue is shown as "waiting for room" even when it never needs room. The per-file progress value also mixes real conversion work (muxing, encoding) with states such as "begin" and "waiting for room" that the phase already expresses. I want the phase alone to say where a file is, the progress value to name only actual work, and the dialog and CLI to show this correctly. Each finished file's outcome should also carry its path, output and output folder.

Today `TakeFile` marks the file it hands out as `TPhase::WaitingForRoom` before `RunFile` has decided whether the file needs room at all. Every taken file therefore briefly reports waiting for room, which is false for files that skip `EnterRoom`. `Move` also takes a `TStep`, and the callers pass `TStep::Begin` when a file starts running and `TStep::WaitingForRoom` from the room callback. Those steps only repeat what the phase says, so the view gets told the same fact twice, and both values have to be kept in line.

The fix I have in mind is to give the just-taken file a phase of its own, `Taken`. The stage then becomes an optional `TStage` that stays empty until real work reports in through `ShowStage`. Moving to Running or WaitingForRoom passes `std::nullopt`. I considered keeping a "begin" value inside the enum, but an empty optional says "no work yet" more honestly. It also lets the text helper decide what to print from the phase and the stage together. `TStage` is currently used for failure causes too, so those move to a separate `TFailureCause`. That keeps one enum from meaning two things.

Several other places need to follow. `StepText` and `RunningLineText` should take the whole `TFileState`, not a step. The waiting dialog should count every phase that is neither Waiting nor Ended as running, so `Taken` files appear. The CLI view compares the previous and current step by their rendered text, because there is no longer a plain enum to compare. Tests that build snapshots with `TStep` values switch to `TStage`, for example Compress becomes Encode, and failure outcomes use the cause. Separately, `Run` copies `Path`, `Output` and `OutputDir` into each `TFileOutcome`, so the caller can report per file without reaching back into batch state.

Edge cases: if a stop arrives before the file enters, it never reaches Running and keeps whatever phase it had. That phase must still render sensibly, which is probably why the dialog tests by exclusion. Tests should pin down a few things. A file returned by `TakeFile` is in the `Taken` phase and not waiting for room. A file entering Running has no stage until the first `ShowStage`. The CLI does not redraw a line whose text has not changed. Each outcome carries the right path and outputs.